Ranvista has no quick way back to a stereo pair opened earlier. Every time, the user must go through Open Stereo Pair and pick both images again. The Help menu offers only About, with no route to the guide. I want a Recent Pairs list under File that reopens a pair, and a Help entry that opens the Ranvista guide in the browser.

Today CMainFrame::CreateMenus adds Open Stereo Pair to the File menu, then a plain separator, then the save commands. The Help menu holds only About Ranvista. I will build the recent-pairs submenu in a helper. It takes the file menu and the separator action, so the Recent Pairs entry can sit between Open Stereo Pair and the separator. Likewise a help-item helper puts Ranvista Help ahead of About. The menu test expects exactly that order, and it expects the submenu to carry no command id.

To know when a pair was opened, I connect windowTitleChanged at the end of Create to RememberOpenPair. The view already retitles the frame when a pair loads or is swapped, so I don't have to hook every open path. I connect after the first UpdateTitle call, so the start-up title does not count. RememberOpenPair should record only when both images are open. Reopening a pair whose files are gone must drop it from the list and show a message. Tests should pin down the menu order and that dropping behaviour.